When a folder's ".kvo-managed" marker, another player's library preference file, or a file being checksummed is a symbolic link, it is followed and its target's contents are used. A link should count as neither marker, preference nor hashable file. Otherwise content outside the folder decides what is managed or kept.

Today `marker` calls `readSmallFile` with its follow flag set to true. So a ".kvo-managed" that is a link is read through to whatever it points at. `otherPlayerUses` does the same thing with `stat` and `readSmallFile` on the preference file. `fileSha256` opens through `juce::FileInputStream`, which follows links and would sit blocked on a FIFO. I pass false to `readSmallFile` in both callers, and switch the preference check to `lstat` so a dangling link still counts as present. A link then fails the read: `marker` returns no lines, and `otherPlayerUses` keeps the library, matching its too-large rule. For hashing I open with `O_NOFOLLOW | O_NONBLOCK` and judge the opened handle with `fstat64` and `S_ISREG`. That rejects links and FIFOs without the race of checking first. The header comments need updating to match.

The marker test should point a link at a valid-looking file and expect no lines. Pointing at valid content shows the target is ignored and the link is not merely failing to resolve. The uninstall test needs a dangling preference link and should expect the separate library kept.